The tone and value modules in the data layer (DTMF memories, roger beep, value helpers, channel decoding) depend on the whole `Document` type. That ties low-level image and value code to the document model, and it means their unit tests must build full documents. The data layer should no longer depend on the document: it should only deal with records, tables and the radio image. Document-wide cleanup belongs in the document layer.

Right now `cleanDtmfReferences(Document&)` and `cleanRogerReferences(Document&)` walk both work modes and groups 1 to `kCleanedGroups` (10). For each group they clamp the count to `kSlotsPerGroup` and replace each channel's Bot/Eot/Call or RogerBeep with a valid code. Then they fix the public-channel fields in the options. The only reason `data/document.h` is included in the tone files is these sweeps. `decodeChannel` has the same coupling: it appends into a `Document` directly. The fix is to move the document-walking code out of the data layer. What stays is the per-value primitives, `validDtmfCode` and `validRogerEntry`, and the pack/unpack code.

I'll change `decodeChannel` so it fills a `ChannelRecord&` and returns bool. It returns false and leaves the record untouched when the channel is absent or the frequency isn't eight digits. I'm not changing `encodeChannel`. The DTMF header loses its `Document` forward declaration. The tone and value-helper tests that used document types (the reference cleaning tests, mode lists, sorted channel lists) go away from these suites. They should be ported to wherever that logic now lives, and that still needs checking, along with callers and includes that now point to `document/codec.h` and `document/workspace.h`. The channel-slot tests should check that `decodeChannel` returns true with the expected record, and false for absent or erased channels.